Three UI test files that drive the windows with clicks each keep their own copies of the same small helpers. These look up a named control, find a tree item by key under a parent key, click an item after expanding its parents, and run one pass of the main window's layout and state update. The copies already differ slightly, so a fix to one can miss the others. The tests should share one set of window-driving helpers and behave as they do now.

Right now the main-window test, the buttons test and the details-window test each define Child, ItemWithKey and ClickItem in their anonymous namespaces. Child is a template that calls qFatal when a named control is missing. ItemWithKey matches an item by its UserRole data and its parent's UserRole data. ClickItem expands ancestors, scrolls, and clicks the centre of the visual rect. The first two tests also carry Pass, which sets state.MainPlacement from ui::OuterPlacement and then calls LayOutMainWindow and UpdateMainWindowState. The buttons test adds a Show helper and DoubleClickItem, which sends a click followed by a double-click the way the window system does. Its ClickItem is built on Show, while the other two inline the same steps. So the behaviour matches but the code has drifted.

I'll move all of these into a shared header, WindowDriving.h, in a ui_test namespace. Each test includes it and pulls it in with a using-directive inside its anonymous namespace, which keeps call sites unchanged. Test-specific helpers stay local: SelectedKey here and ClickRow in the details test. The header needs the Qt test and widget includes plus the ui and AppState declarations for Pass. I should check whether these files still need those includes themselves, and make sure no local name clashes with the shared ones. No new test is needed. All three suites should still build and pass unchanged, which shows the shared helpers behave like the copies did.